The random-edit test checks that a targeted action changes only the connections it names. It does this by comparing the netlist of the active design window before and after the action. When an action switches the active window to another design, the check compares two different designs. It then reports false violations, or it misses real edits made to the design that was active before. The check should hold every open design to what the action names.

Today RunActions takes Run("kx::netlist") before and after a targeted action. That goes through CKXHostApp::Netlist, which only looks at ActiveDocument(). If the action activates another design's window, the "after" text belongs to a different design than the "before" text. ChangesOutsideTarget then reports either noise or nothing. I want a snapshot of every design that a window shows, keyed by design name. I'll loop over m_app->Documents(), cast each one to CKXDocument, and take its master design context. To get the line format, I'll split the body of Netlist into a static CKXHostApp::NetlistOf(IDesign*) that both paths share. A static call also sidesteps having to reactivate windows just to read them. Several windows on the same design would add that design's lines more than once. That is probably harmless, since the same documents appear in both snapshots. It still needs a look, though.

I'll compare each design present after the action against its own "before" entry. A design whose last window closed drops out, and the close's own check is left to cover it. A design that first appears after the action has no "before" entry and is skipped. The failure message should name the design. A test should cover an action that switches the active window while editing only its named target. It should pass. A test should also cover an edit to a non-active design outside the target. It should be reported.